Running `--restore` with the diary's own data file, or a link to it, as the backup to restore from should be refused at once. The refusal should report that the data file itself cannot be restored from, and nothing should be written, not even a fresh backup. Today such a restore only locks against itself, and every attempt leaves one more backup behind.

Right now `isDataFile` compares `QFileInfo::canonicalFilePath()` of both paths once both exist. That resolves symlinks, but a hard link has its own canonical path, so it is not recognised as the diary. The function so far only guards export targets, and `restoreCommand` never asks it anything. It goes straight to `openAt` and `restoreBackup`, which probably back up before they fail. I'll switch to `::stat` on both paths, using `QFile::encodeName`, and compare `st_dev` and `st_ino`. That treats the file itself, a symlink and a hard link alike, and it still returns false when either path is missing.

I'll call it at the very top of `restoreCommand`, before the diary is opened. On a match it prints the message with the native path and returns `Refused`. I'll update the header comment so it covers restore as well. The test should pass both the real name and a link. Each run must exit with code 1 and show the message. The backups folder must be missing or empty afterwards, and the data file's bytes must be unchanged.